In the trolling scene, the clock label shows only the bare seconds number, and the words "Aika" and "Sek" around it are separate labels. A screen reader therefore hears something like "200" with no context. It should hear the whole reading, for example "Aika 200 Sek". That reading must stay current as the clock ticks down and when the game ends.

In TrollingWindow, m_aika is a centred label that holds only QString::number(t.aika). "Aika" and "Sek" sit in their own labels beside it, so assistive technology gets a lone number. I plan to give m_aika an accessible name of "Aika %1 Sek", built by a small local helper. The name is set once at construction for the initial "200". In sync() it is set again whenever the text changes. sync() currently calls setText on every pass. I'll compare the new seconds string with the label's current text and update both text and name only on a change. That avoids resetting the accessible name on every sync. Setting the accessible name is simpler than merging the three visible labels, and it leaves the painted layout alone. The spear window's clock probably wants the same treatment.

The test opens the scene, holds time and queries the QAccessible interface of clockLabel(). It checks that the name is "Aika 200 Sek" and reads "Aika 197 Sek" after three clockTick calls. It then checks that clicking the pois button makes the name "Aika 1 Sek", which pins down that the name follows the end-of-game jump and not only ordinary ticks.